The analysis lists holes, meaning regions of the input space where no rule fires, but it does not say why a hole exists or how to close it. A user has to work that out alone. For each hole, the analysis should say what kind of hole it is and what fixes it. Some holes sit at an input's minimum or maximum, some fall between two labels, some come from an input with no usable label, and some come from a combination no rule covers. Where it helps, the user should get a ready-made rule to start from.

Today the header exposes only BerekenGaten, which returns the holes as disjoint boxes in ascending row order. Nothing there classifies a box, so the report can only name where a hole is, not what causes it. I want a single classification that both the text report and the dialog can use. I'll declare OorzaakVan, which returns a cause with a kind (BijMin, BijMax, TussenLabels, GeenLabel, GeenRegel), the row involved, and the neighbouring labels on each side for TussenLabels. For GeenRegel it also returns the strongest label per row at the example point. Putting this next to BerekenGaten keeps the report text free of its own geometry. The report's OorzaakTekst can then just turn the cause into Dutch advice, including the special case of a model with no rules at all.

SterksteLabel needs to be defined exactly. It returns the label with the highest degree at the value, taking the first label when degrees are equal. When every degree is 0 it falls back to the label whose non-zero part lies nearest, and it returns -1 only when no label rises above 0 anywhere, which matches GeenLabel. RegelVoorGat joins those labels with EN and leaves the output label at -1, so the user picks the conclusion; I don't want to guess an outcome. The Labels array defaults to -1 for all MaxInputs entries, and Rij is -1 for GeenRegel.

Tests should pin several things. A hole exactly at Min or Max, where every label is 0 at that point, must be classified as BijMin or BijMax. A gap between two labels must report the correct Links and Rechts, with -1 where a side has no label. An input whose labels are all 0 must give GeenLabel. Finally, an uncovered combination must give GeenRegel, and RegelVoorGat's rule must actually fire at the example point once a conclusion is filled in.